An AND or AND NOT step over search terms is slow when a later operand is a common term. Every one of its postings is marked into the term's record set and kept in the accepted tuples, even for records the step has already ruled out. I want those postings to cost less. Results, derived bounds, statistics, hit tags and the postings-read budget must stay exactly as they are today.

In CombineTerms, each operand goes through EvaluateSearchTerm into s.Current, and the result is then combined with s.Accumulator. For AND, every posting of a later operand still sets its MFN bit and is appended to the accepted tuples, even when the accumulator already excludes that record. That work is wasted. EvaluateSearchTerm is getting an optional within set. When it is given, only postings of records in that set mark MFN bits and are kept. Everything else stays as it is without the set: size, tags, occurrences, hit tags and the postings read. So passing the set here is enough. I would rather do this than intersect afterwards, because then the sink does less work in the first place.

The rule for which set to pass goes in a small helper, MergeSet. OR gets none, since a posting of any record can add to the result. AND NOT gets the accumulator from the second operand on; the first operand starts the accumulator, so it gets none. AND and the context codes get the accumulator unless s.Combined is 0 and this is the first operand. I still need to confirm that s.Combined really means the accumulator already holds earlier results. Tests should compare AND, AND NOT and context searches with and without the set, checking both records and tuples, and should cover a first-operand AND after an earlier combine.